When a result grid is exported to XLSX, integer and real values land in the sheet as text. Excel then flags them as numbers stored as text, and they cannot be summed, sorted numerically or charted. Numeric columns should export as real spreadsheet numbers.

Right now writeXlsx treats only FieldKind::Null specially, writing a blank cell with textFormat. Every other kind goes through cellText(cell.text) and is written as a string. So even when the cell already carries a typed value in cell.integer or cell.real, the type is thrown away at export. The fix is to branch on FieldKind::Integer and FieldKind::Real and call worksheet_write_number with no format. I prefer this to parsing the text back into a number, because the typed value is already on hand and parsing would be locale-sensitive.

XLSX stores numbers as doubles, so converting cell.integer to double loses precision above 2^53. That limit belongs to the format, but it should be noted. Real values that are NaN or infinite probably need a look, since they may not write cleanly.

A test should export a grid that mixes null, integer, real and text cells. It should then check that the integer and real cells read back as numeric cells with the right values, and that text and blank cells behave as they did before.